The package assessment tests assume that a saved assessment's number is always one past the counter value read before the save. Numbers should come from the shared series, skipping any number that a laboratory slip already uses, so the counter can move by more than one. The tests need to follow the number the window actually assigned. They should also check that this number matches the counter after the save and that no slip already uses it. If they don't, they will fail or pass for the wrong reason when the series jumps.

Today each package test rebuilds the expected number from the counter. It reads `counter()` before clicking, then expects `C{counterBefore+1}L` and a counter that has grown by exactly one. That works only while the next counter value is always free. Numbers are meant to be drawn from one series for everyone, and any value a slip in `Laboratory.tbLabMaster` already holds must be skipped. Once that is true, "before plus one" is the wrong expectation. The tests would also keep hiding a save that reuses a number a slip already owns.

So I stop predicting the number and read it from the window with `w().AssessmentNumber()` after the click. Then I pin down the two properties that matter. The number must be `C{counter()}L`, meaning it agrees with where the counter ended up. It must also have no row in `Laboratory.tbLabMaster` with that `RefNum`. That checks the skipping rule directly, which is better than hard-coding how far the counter should jump under the current fixture data. The audit line, `lines(number)` and the slip parameters in the save-and-print test all use this read-back number too.

The line-parameter comparison also needs loosening. It compares the raw `QVariantList` against a literal that has `qint64(1)` in one slot. The value bound there may not keep that exact integer type, and a `QVariant` comparison can fail on type alone when the value is the same. I add a small `texts` helper that turns both lists into strings and compare those. The separate checks on rate (through `platform::Money`) and on the positions I null out stay as they are. Only the final whole-list comparison moves to text.

The rollback test needs the most care. It used to build the number inside the loop from `counterBefore + 1`. Now I take the number and `counterAfter` once, right after the first successful save. Inside the loop I expect the counter to be either `counterBefore` or `counterAfter`. That keeps the rule that a number is used once stored, and only then, without assuming a step of one. It relies on each failing attempt drawing the same number as the first save. That probably holds if the loop restores the data between attempts, but I still need to confirm it. The branch where the audit line fails still expects four lines stored under that number.

In the no-second-save test the number again comes from the window after the first "save" click, and the counter is recorded then. A second click on the same package must show the "already been saved as assessment" message with that number. The counter must stay at `counterAfter`, so no second number is drawn. The count of `Billing.tbCashAssessment` rows matching `C%L` stays at four. The save-and-print test drops its `counterBefore` and reads the number the same way. The slip's parameters must still carry it in both places, and the report file name must still start with "Chargeslip".

What the tests should pin down, then, is that the assigned number equals the post-save counter and belongs to no existing slip. A failed save must leave the counter at its old value or at the one value a successful save reaches, and never anywhere else. A repeated save must not move the counter. Each stored line must carry the expected values whatever integer type the driver binds.